The assets command can only read and write plain text. Large CSV and JSONL exports usually arrive gzip- or zstd-compressed, and today they have to be decompressed to disk before the run and the output recompressed afterwards, which doubles the disk use and adds steps to every pipeline. The command should read .gz and .zst input directly and write compressed output when the output name ends in .gz or .zst. Users also need a way to name the format themselves for pipes or odd file names, with gz, zst or none as the choices. Rejects should stay plain.

Right now run_assets opens the input as Input(o.input) and writes through OutputFile. OutputFile wraps either a FILE it opens or stdout/stderr, sets a 1 MiB buffer, and its write calls fwrite straight on the text. Format detection calls jsonl_name on the raw input path, so "data.jsonl.gz" would not be detected as JSONL. With --shard the input is opened twice, once to count records and once to read them, and both opens have to decode the same way.

The new options are decompress and compress on AssetsOptions, each "gz", "zst" or "none", and empty means "decide by the file name". On the input side I pass o.decompress to both Input constructions, the counting pass and the real one. Input probably needs a second constructor parameter for this, and I still need to check that it exists and reads the suffix. Format sniffing should look at the name with the compression suffix stripped, so I use without_compression_suffix(o.input) before jsonl_name. An explicit --format still wins over the name.

On the output side I'd rather put compression inside OutputFile than wrap it outside, because OutputFile already owns the error text and the close order. The constructor takes an optional compress string that defaults to empty, so the rejects stream keeps its current call and is compressed only when its name ends in .gz or .zst. choose_compression gets the path, or an empty string when the path is "-", since stdout has no name to judge by. It also gets the "--compress" option name, probably for its error messages. make_compressor gets a sink lambda that calls a new private write_file, which holds the old fwrite-and-fail logic. I keep the size-zero guard from the old empty-text check. write goes through the compressor when there is one. Otherwise it writes directly, so plain output behaves as before.

The risky part is ordering at close. The compressor has to finish and emit its trailer before the fflush and fclose, or the gzip or zstd stream is truncated. So close() calls finish(), resets the compressor, and only then flushes. Resetting also stops a later write from reaching a finished stream. The sink captures this, so the compressor must not outlive the OutputFile. Holding it in a unique_ptr member means it is destroyed with the object. The destructor only fcloses an owned file and never calls finish, so an exception before close leaves a truncated stream. That seems fine for a failed run, but make_compressor's destructor needs a look to confirm it doesn't write through the sink late.

Tests should cover a CSV read from .gz and from .zst giving the same output as the plain file. They should also check that a .jsonl.gz input is detected as JSONL, that --shard works on a compressed input across both passes, and that output named .gz or .zst decompresses back to the plain output byte for byte. Output to "-" with an explicit --compress gz should also round-trip. --compress none on a .gz name should write plain text, and --decompress none on a .gz name should read the file unchanged. Rejects should always stay plain text. A bad value such as "bz2" should be rejected, and the CLI's IsMember check handles that.